Playlists currently find out how to turn a file into a media source through a single process-wide factory. Tests get fakes by installing a scoped fake factory for the length of a test. That global swap is easy to forget, it leaks between tests that share the process, and the app's player takes its playlist from a global as well. Each playlist should instead be told at construction where its sources come from, so the app and every test pass that in explicitly. The main window tests should then get fake sources without any per-test setup.

Right now the main window test fixture holds a default-constructed `Playlist`. Every test that drops or adds real files, such as the drag-and-drop tests, the session restart test and the playlist-menu test, first creates a `testing::ScopedFakeFactory` on the stack. That object swaps the process-wide factory so that the files created in a `QTemporaryDir` become fakes. Tests that never touch files skip it. The controller has the same hidden dependency: it falls back to `ProcessEngine()` and calls `CreateSourceFor` for the web item. `Player` takes its playlist from `ThePlaylist()`.

The root cause is that the mapping from path to source is global state. The fix is to make the playlist own a reference to its sources, given in its constructor. Code that needs to create a source or reach the output engine then asks the playlist through `playlist.Sources()`. I could keep the scoped factory and only add the fixture member, but that keeps the global alive and leaves the order of construction fragile. Passing the sources in makes the dependency visible and lets each fixture choose its own. The app passes `services.Sources()`, and the controller uses `playlist.Sources().Engine()` when no engine is supplied. `CdDisc` then takes the engine explicitly as well.

In this fixture I add a `testing::FakeSources sources_` member and build `playlist_{sources_}` from it. Declaring it before the playlist matters, because members are constructed in declaration order and the playlist keeps a reference to it. It is default-constructed here. The controller fixture instead passes a length and the log, matching what its old scoped factory received. With fakes in the fixture, the four per-test `ScopedFakeFactory` lines go away. Tests that never added files now have fake sources too, which should be harmless because they create none. I also reflow the controls list in the overlap test so it aligns in columns.

Other fixtures change the same way. The playlist-command fixture swaps its factory member for `FakeSources`. The session and CD fixtures pass `tunara::testing::TestSources()`, which still needs a look to confirm its lifetime suits a reference held by the playlist. For tests, the existing drop and restart cases should still see files added in order and the last one current, now with no global setup at all. A test should also confirm that two playlists with different sources do not affect each other.